A window's reported inner width and height are wrong whenever the window is minimised: they come back as nothing, though the window still counts as shown and will return at its old size. Code that lays out controls or sizes things from these values gets zeros in the meantime. Separately, moving a window to a monitor with a different pixel density lets the system resize it so the title bar and borders change, and the inner area does not stay the size it was opened with. The inner area should keep its opened size through minimising and DPI moves, and the reported size should always match it.

Today InnerWidth and InnerHeight ask the live window for its client rectangle through GetClientRect. While a window is iconic that rectangle is empty, so both return 0 even though IsWindowShown still reports the window as shown. CentredFrame does its own frame arithmetic with AdjustWindowRectExForDpi at ScreenDpi(), so the frame is sized for one density only. Nothing handles WM_DPICHANGED yet, so when the window crosses to a screen of another density its inner area is not kept at the size it was opened with.

Windows here are not resizable by the user, as far as I can tell, so the inner size is really a fixed property from OpenWindow. I'll store width and height on State::Window when the window opens and have the two getters read those through WindowNamed, returning 0 only for an unknown window. That is simpler and more honest than trying to recover the size of a minimised window from its restore placement. The frame arithmetic moves into a shared inline FrameSize taking the dpi explicitly, so CentredFrame uses it with ScreenDpi() and a new WM_DPICHANGED case uses it with the new dpi from HIWORD(wparam), the window's current style and extended style, and the suggested rectangle's top-left, then SetWindowPos without changing z-order or activation. Sizing the frame from the stored size there means the system's own suggested size is not used.

Edge cases: a window not yet opened or already closed returns 0 from the stored lookup; the stored size must be set right after the handle is recorded, before anything can query it. If some other path ever resizes the inner area, the stored values would drift, so that probably still needs a look. The existing test for a minimised window should also check that InnerWidth is still 300 while the window is iconic.